One faulty wheel-speed reading (NaN, infinite, or so large that it overflows) poisons the odometry pose for good. After it, x, y and theta stay non-finite for the rest of the run. A bad tick should leave the pose where it was, and the next good reading should integrate from there. The reported speeds should still show what came in.

Stamps built from the hardware platform clock have a similar problem. An unwrapped time far behind or ahead of the time base can give a time before zero or past what a ROS stamp can hold. Such stamps should clamp to the nearest valid time instead.

`Odometry::step` computes v and omega, then adds straight into x, y and theta. A NaN or infinite speed therefore goes into the pose, and every later tick carries it forward: NaN plus anything stays NaN. Huge finite speeds do the same. With 3e38 on both wheels, the halved sum overflows to infinity before the halving.

My plan is to compute the candidate pose first and commit it only if all three values are finite. I considered checking the inputs instead, but the result check also covers finite inputs whose arithmetic overflows, as when the wheel speeds are added. v and omega should still take the tick's raw values, so the bad reading stays visible to whoever reads them. I'll document this on `step`.

The clock problem comes from `unwrap_platform_clock`. Its first reading past half a wrap unwraps below zero: with `last` at 0, 600000000 gives -400000000. In simulation the time base can be tiny, so base plus that offset is negative. At the other end, `t_us * 1000` can overflow int64, and a base near UINT64_MAX is already past the largest stamp. That limit is 2^32-1 seconds plus 999999999 ns. Constructing a ROS time out of range probably throws or wraps.

I'll add a helper that turns base_ns and t_us into a stamp limited to 0..STAMP_MAX_NS. The approach is to clamp the base to kMax, and to map t_us beyond ±kMax/1000 straight to ±kMax ns instead of multiplying. Both terms then stay within ±kMax, which is below 2^62, so the int64 sum cannot overflow. The sum is then clamped to the range. Doing the sum in double would lose nanoseconds near the top, so integer clamping is better. The existing camera-frame stamping goes through `platform_stamp(frame->clock)`, which probably needs to route through this helper; I still need to check that.

The odometry test should cover NaN on either wheel, +inf on both, -inf on one, and the overflowing 3e38 pair. For each one, it should check:
- the pose compares equal to the saved pose after the bad tick;
- v or omega is non-finite;
- a following straight tick of 0.1 m/s advances x and y from the saved pose along the saved heading, with theta unchanged.

The clock test should pin down:
- a plain offset, a positive one, and a negative one on a realistic base;
- the -400000000 unwrap on a 20 ms base clamping to 0, and (0, -1) also giving 0;
- clamping at STAMP_MAX_NS for a base just below the limit, for UINT64_MAX, and for INT64_MAX;
- INT64_MIN giving 0;
- the exact boundary t_us = kMax/1000, which must multiply through unclamped to 4294967295999999000.